Two problems in the table cursor. First, a key search (FindKey) looks only at the order the view read earlier. If another connection or process changes a key field or adds a row afterwards, the search finds rows under old keys, misses moved rows and never sees new ones. It should find rows as they are now, in index order, even ones the view does not hold yet. Second, clearing the filter text while the table is closed leaves the old filter in force at the next Open. Filter changes made while closed must decide what the next Open shows.

Today FindKey searches rowids_, the bookmarks read when the view was loaded. CompareKeyAt fetches each row into window_ and compares it with CompareStored, a hand-written copy of SQLite's ordering: NULL before numbers before text, with strncasecmp for nocase. The search trusts that rowids_ is still sorted by the current key values, and that stops being true as soon as another writer touches the table. A row whose key moved to 'Z' still sits in its old place, and rows added later are missing. I want to drop the in-memory comparison entirely and have FirstKeyMatch ask SQLite, through the index, for the first matching bookmark. SQLite then applies its own collation and its own prefix rules, so I no longer mirror them in C++. When the bookmark it returns is not in the view, the view is read again before moving to it. The header comment on FindKey should say all this.

The filter bug lives in Open. It recomputes filter_sql_ only when filter_text_ is non-empty, so SetFilter("") while closed keeps the stale condition. The same check also lets a non-empty text overwrite a condition set through SetFilterSql. I will add a flag, filter_from_text_, that records which of the two sources rules. ApplyFilterText sets the flag even when the table is inactive, and SetFilterSql clears it. Because ApplyFilterText currently calls SetFilterSql, which would now clear the flag, the shared work moves into UseFilterSql. FilterSqlFromText gathers the translation so Open and ApplyFilterText agree.

Tests should cover these cases. A second connection renames key 'C' to 'Z' and inserts 'F'; FindKey must then find 'D', 'Z', 'F' and 'B', and must not find 'C'. For the filter, each closed-table change (text emptied, switch cleared, new text, changed options) and the case of no change should each give the expected RecordCount at reopen.